Log entries written while a run is active are buffered with a different line format from entries written directly, and whether they are buffered depends on a fragile filename comparison. Ordinary log messages are also echoed toward the debug log even when debugging is off. Batched and direct lines should look identical, and debug echoing should only happen in debug mode.

Right now AddToLog always builds a "LOGGING: " string and passes it to AddToDebugLog, whether or not debug_ is set. I need to check whether AddToDebugLog gates on debug_ itself; either way, testing debug_ in AddToLog skips the string building and makes the intent explicit. The batching decision compares runFile_ against dbFolder_ + "log.txt". That concatenates on every call and ties the decision to runFile_, which probably gets reused for other files while a run is open. What matters is whether the run started in the current database folder. Buffered lines also go through stamped(), while the direct path probably uses the date-time string, "  -  ", and oneLine(); I should confirm that before matching it.

So I capture runFolder_ in beginRun, compare it to dbFolder_, and build the buffered line the same way as the direct path. endRun clears runFolder_ next to runFile_, and the header declares the new member. If dbFolder_ changes mid-run, the comparison fails and the message falls through to a normal write. Tests should check three things. Buffered and direct lines have the same format through the injected clock. Multi-line messages end up on one line. Nothing is echoed when debug_ is false.